The bus commands fall short in a few ways. The shell splits each line on blanks, so a quoted argument like "ID > 2" breaks apart. A person at a terminal cannot type a password without it echoing or being read as a command. There is also no way to have simulated hardware servers answer device methods. All three get in the way of interactive use and of testing without real hardware.

Today ProvixaBusHost::Run takes only the words, the streams in, out and err, and nothing about simulation. The shell splits each line with a plain whitespace stream, so quoted arguments are cut at blanks. The password lookup tries PROVIXA_PASSWORD first. In the shell it then gives up, because standard input carries the commands. Outside the shell it reads the first line of standard input. I want the shell to split lines the way the batch does, through ProvixaBatch::SplitLine. A split error, such as probably an unclosed quote, prints "provixa: …", marks the run failed and moves on to the next line. When ProvixaTerminal::Interactive() is true, the password is asked with echo off, in the shell too. The prompt goes to its own stream so JSON output stays clean. When the ask fails, that is a usage failure ("no password given").

Run gains a `simulate` flag. With it, ProvixaSimulation answers device methods and prints its calls on err rather than out, which keeps the bus output parseable JSON. The simulation throws when the panels cannot be read, so a missing installation has to exit with status 1, and the header should say so. The caller that builds the argument list probably has to pass the flag through, and that still needs checking. Tests should pin down three things: a quoted shell word stays whole, a bad quote fails without ending the session, and simulated calls land on err, not out.